When the control statement (kontrolní hlášení) generator gets a row with an empty or blank OddilDPH, it skips the row without a word. Any base or tax on that row disappears from the filed statement. A row with no section but with an amount should be refused with an error naming the row and the document. A row with no section and no amounts can still be skipped.

Today TGenerujKonHlaseni25::KontrolujRadky takes the section code from KodOddilu, and when it is empty it continues to the next row. That is how a row with a blank section and Zaklad1 of 123456 ends up ignored, and the unit tests encode exactly that: the sums test uses such a row as noise, and the trimming test expects no error for "" and "  ". The fix is to decide by content. If none of Zaklad1, Zaklad2, DPH1 or DPH2 is non-zero, the row carries nothing and skipping it loses nothing. Otherwise I throw "Chybí oddíl kontrolního hlášení (pole \"OddilDPH\") na řádku N (doklad X), řádek přitom obsahuje částku". I could reuse the "Neznámý oddíl" message, but quoting an empty code there reads badly, so a separate message is clearer. Refusing every sectionless row would break exports that pad the data with empty rows.

In the tests, the noise row in the sums test becomes a row with no section and no amounts, only a DokladKH, so it still checks that such a row is ignored. The two blank-code cases in the trimming test now expect the new message for row 2, document FV9. The boundary tests in the other test file cover both outcomes end to end: a real row with its section cleared must be refused, and the same row with all four amounts set to "0" must be accepted.